The sheet frame index has a tuning setting that answers the first few questions on a small sheet by scanning every frame it took, and lays out the grid only later. The setting is off by default, and its own notes record that it makes things slower: the kept frames need fresh memory, and in a measured run the first clicks and selects took longer with it on. It still adds a second state to every write and question path. I want it gone: the index should always lay the grid out as soon as it reads a sheet. Writes and answers must behave as they do today.

Today `Meeting` calls `Take(list, lay)`. `lay` is true when `g_looksBeforeGrid` is 0 or the sheet holds more than `kLookMost` objects. With `lay`, the frames and bits go into the makings' scratch and `Lay` runs at once. Without it, they go into the members `frames_` and `bits_`, and the reading's counts are kept in `taken_` and `takenCounted_`. Each question then runs `Look`, a branchless scan of every frame, until `looks_` passes the setting. At that point `Lay(..., true)` resets the scratch and builds the grid from the kept frames. Until then, `Appended` and `Changed` take writes through `Retake`, and `Appended` pushes the object's real run instead of `NOT_IN_CHAIN`.

The reason for removing it is in the comment beside the setting. The kept frames cost about 17 bytes an object of memory new to the process. The grid costs about 10 and is built in working memory the process has already touched. A fresh page costs a fault or a clearing on a virtual machine, and the comment records that the measured cold run of clicks and selects came out slower with two looks. The default is already 0, so the mode buys nothing. Yet it leaves `laid_` checks in `Meeting`, `Appended` and `Changed`, and it inflates `Bytes` with `frames_` and `bits_`.

I could instead keep the scan and fix its memory cost. That does not work: frames kept across questions must outlive one making, while the scratch is reset by the next making. So they need their own memory, which is the cost the measurement blames. Tuning `kLookMost` does not remove the extra state either. Removing the mode outright is simpler.

`Lay` needs care. The counts the reading made used to pass through `taken_` and `takenCounted_`. Now `Take` passes its local `taken` to `Lay` as a pointer when `counted` is set, and null otherwise, and `Counted` takes that `read` pointer. When it is null, `Counted` counts the frames and clears the bits of objects in no chain, as before. The `reset` flag can go, because `Take` already resets the scratch to hold the frames, the bits, the walk and `MostStagingBytes(count)`, so the staging taken in `Lay` fits. With nothing kept, `placed == 0` simply returns true. The path where the walk refuses no longer needs `LetTakenGo`. `Appended` always pushes `NOT_IN_CHAIN` and puts an extra, and `Changed` always goes the laid-out way. `Forget` no longer resets `laid_` or `looks_`, and `Bytes` counts only the grid's arrays.

Beyond this file, the header has to drop `Look`, `Retake` and `LetTakenGo`, plus the probably now-unused members `frames_`, `bits_`, `laid_`, `looks_`, `taken_` and `takenCounted_`. It also needs the new `Take`, `Lay` and `Counted` signatures. The public `LooksBeforeGrid` and `SetLooksBeforeGrid` go too, and any caller still setting them needs a look. The `TAKEN` comment should describe what the reading counted, not frames taken for later.

Two tests depend on the setting. `AreaThroughTheIndex` loops over the settings 0 and 1 << 20. It should run its 200 small random questions once, still checking three things: the answers by points are a subset of those by stored frames, every object the full search finds on sheet 1 is among the answers by points, and fewer are named by points than by stored frames. The `SheetFrameWrites` test of writes before the grid is laid out loses its subject and goes. The appends, rewrites, deletions and undo test still checks that writes keep the index in step.